When one script of a run loads another script's file, and a ring of loads sits below that other file, the ring warning is given at the outer script's load too, although the outer script is not on it. The same ring is then reported more than once. Each ring should be reported only at loads of the scripts it actually runs through, or that reach it only through files no script writes.

Today RingBelow takes only the loaded name and the loading script's path. Through FollowLoads and a RingSearch, it walks depth first, each file once and no deeper than the engine's load bound, through the files on disk from that load and reports a load of a file still on the path. So a script C that loads another script's file A, where A and B load each other, gets a warning at its own load. The ring is also warned about at A's and B's own loads. The walk is blind to which files are other scripts' outputs. I will give RingBelow the run's scripts so it can stop at those files: a ring is reported if it runs through the file at `path`, or lies among the files below it that no other script writes. Anything past another script's file is left to that script's own loads.

Rather than keep a separate recursive walk, I will probably build this on the load graph that LoadGraph already makes for the scripts. I will record there the scripts' files by their on-disk identity. That keeps "a file is known by what it is on disk" in one place. WarnIfRing has to pass the written scripts through. Whether the engine's load-depth bound, which the old walk respected, still needs checking in the new search is something I must look at. Tests should cover the case above: A and B loading each other, plus C loading A. The ring should be warned at A's and B's loads but not at C's. A ring among files no script writes, below a single script, should still be reported at that script's load. A script loading itself by another name should still count as one file.